Rules stored in the product database have no help id of their own. Their custom messages are all filed under help id 0, so two rules with the same name and category can overwrite each other's message, and a message sheet cannot tell them apart. Each stored rule should get its own help id. Existing database files should be upgraded so that their messages move to the right rules, and two machines upgrading the same rules should end up with the same ids. Creating a rule whose name and category are already taken, ignoring case, should be refused as a single step, so that two running copies cannot both store it.

Today the database is at schema 4. A rule is read back as two parallel lists, elements and versions, from a query that selects Element and Version in rowid order. Nothing about a stored rule carries a help id. CustomMessages is keyed by HelpId, RuleName and Category, so every stored rule's message ends up at HelpId 0 and is told apart only by name and category. Two rules named "Slot" and "SLOT" therefore blur together. A sheet exported and imported again cannot say which rule a row belongs to. And because nothing stops two processes from adding the same name at once, those near-duplicates can happen in practice.

I want a schema 5 migration. It adds a HelpId to UserRules, plus a case-folded name and category that act as the rule's identity. It also adds a StoredRuleHelpIds table that hands out the next id. The migration's seed step numbers the rules that already exist. The obvious way to number them is by rowid, but that is the trap: the same rules added in a different order on another machine would get different ids, and a shared message sheet would then point at the wrong rules. So I number by the rules' texts, not their rows. For existing rows I also cannot simply add a unique index that fails on case-duplicates. That would stop an older file from opening at all, and the user would lose a rule. Both duplicates have to survive, each with its own id, and any uniqueness check must tolerate them.

After numbering, each message stored under 0 moves to its rule's new id, and no message is left at 0. Messages under real module help ids, such as 20101, must stay where they are. The id counter has to start above every migrated id, so that a newly created rule never reuses one. Creating a rule needs a create-unless-taken path: it returns 1 when the folded name and category are already held, including when two legacy duplicates both hold it, and 0 when it stores the rule. The check and the write happen in one database step.

Readers move to a single call, GetStoredUserRules, which returns element, help id and version together. The product-rule loader sets the help id on each rule alongside its stored version. The CLI rule list reports the help id, and message import and export key on it. Rule identity is now the folded name and category, so the removal test should no longer reuse the name "A" under "Turn". It gets a different name, plus a check that removing "A" under the wrong key removes nothing.

In the tests I pull the schema number out into one constant so the next bump touches a single place, and I add the new table to the expected table list. The version test reads through a small helper that unpacks the returned rows into the same two lists it already compares.

The new migration test writes the same version-3 rules in two row orders, including a case-duplicate pair, then opens each file. It checks that each file opens at the current schema and that every rule has a stored-rule help id. The three rules must have three distinct ids. The messages that were at 0 should follow their rules, while the module's message stays put. Creating "slot/milling" must be refused, and a newly created rule must get an id above all the migrated ones. Integrity must still be ok, and the ids must match across the two orders.